The codebook region plot can export the boundary between classes as dots (with -region -mac, written to boundary_dots.mac). No test checks which cells count as boundary cells or where their dots land. I want a regression test on a small, hand-checkable model so that later edits to the region scan cannot quietly move, add or drop boundary dots.

The scan walks the grid row by row. Each cell is compared with the row above as it was saved and with the cell on its left. The saved row is overwritten cell by cell, so by the time a cell reads its upper-left entry, that entry already holds this row's left neighbour. A cell whose only differing neighbour is its upper-left one is therefore not marked. The cell just below the corner of the class 0 quadrant is that case, and I want the test to pin it. I also want it to pin the small floating-point artefacts: the sample coordinate built up in 0.8 steps comes out a little below 0.4, and the dot just left of 0 prints as -0.000.

I'll add a fixture parameter file in which class 0 owns the upper-left quadrant. I'll run with axes from -2 to 2 and five points per axis, so the class grid is two rows of 0 0 1 1 1 followed by rows of 1s, which is easy to reason about by hand. An exact string comparison of boundary_dots.mac fixes both the set of cells and their printed coordinates. I expect four lines: "-0.000 0.800", "-0.000 0.000", "-1.600 -0.800" and "-0.800 -0.800". The comment in the test should spell out the grid and the update order, so a future mismatch can be read without re-deriving it.